When a file manager hands a second start of the program many files at once, each file's bookmark is appended to the shared queue with a separate write. The queue file gets read and rewritten once per file. The running instance sees a change for every one of them and may hand the files to the interface in pieces. Taking delivered items back out of a large queue is also slow. Opening hundreds of files at once should cost one write and reach the interface as one ordered delivery. Files that other starts append meanwhile, and repeated files, must still be handled correctly.

Today openFiles just loops and calls openFile for each path. openFile makes a bookmark and calls _defaults.update on PendingItems::files() to push that one item. With 500 paths that means 500 read-and-replace cycles of the queue file and 500 changes for any watcher. The running instance reloads on folder changes, so it can deliver several partial batches. On the delivery side, removeEach does a std::find and erase for every taken item. That is quadratic, and it hurts exactly when the queue is large.

I'll reverse the roles. openFiles collects every bookmark it can make, skips the paths whose bookmark fails, and returns early if nothing is left. Otherwise it appends the whole batch in a single update. openFile becomes openFiles with one path, so the two can't drift apart. For removeEach, the common case is that the delivered items are the head of the queue as it was read, so I check that with std::equal and erase the prefix. Otherwise I count how many times each taken item was delivered in a map and remove that many occurrences with one erase_if pass. That keeps the semantics: each item goes once per time it was delivered, wherever it sits, and items other processes appended stay. I'd rather not dedupe by set, because a file opened twice must stay queued twice.

Outside this code, the Qt watcher in main reloads on every directoryChanged signal. One write reports several folder changes (the temporary file, then the rename), so I coalesce them with a pending flag and a zero-delay singleShot that reloads once per turn of the loop. The header comment that promises one write per file must change too.

Tests should pin down the following. 500 files plus one missing path in the middle cause exactly one observed write and leave 500 items. The running Host, after two reloads, pushes onPendingFiles once with all paths in order, and its queue ends up empty. A second test queues a, b, a and answers getPendingFiles. While answering, another GroupDefaults inserts a copy of the second delivered item at the front, which defeats the prefix shortcut. The answer must be a, b, a, and exactly that inserted copy must remain.